The run report shows the map, gain curves, visit-by-visit bars and a table. It gives no view of how long the forager stayed in each patch. On meadows made of patches, that is the most telling view. The report should show the stays for those meadows, and nothing extra for other meadows. It should stay current whenever the report refreshes.

ReportWindow::createControls builds the picture area as a grid. The proof row takes row 2, and the hidden gamble label takes row 3 across both columns. refresh() redraws the table, the gain and visit charts and the result code from m_routes, but no widget summarises stays per patch. I will add a stays widget owned by m_picture and place it in row 3. The gamble label moves to row 4, so the gamble explanation still sits last and the stays view sits next to the proof row. The widget needs a forward declaration and an m_stays member in the header.

The widget decides for itself when to show. It hides unless the meadow is a meadow of patches, so the window needs no patch test. At the end of refresh() I pass it the routes, or nullptr when m_routes is empty. That lets the widget clear and hide itself, which I still need to confirm in its own code. A test should check that the widget is hidden with no routes or with a non-patch meadow. It should also check that it appears and updates after refresh() on a meadow of patches, and that the gamble label still lays out below it.